The file-writing code sets off static analysis and style checks: it includes the C header `<stdio.h>` where the C++ form is expected, and it sizes its copy buffer with an `int` product that only then becomes a size. The code should pass these checks cleanly without changing behaviour.

In file_write.cpp, copy_old_content reads the old file through a `std::array<std::uint8_t, 64 * 1024>` buffer. The bound `64 * 1024` is computed in `int` and then converted to `std::size_t` as the template argument. The value fits, but a checker that flags implicit widening of a multiplication result complains about it. I will make the first operand `std::size_t{64}` so the whole product is computed as a size. The same pattern shows up in the body reader's `piece_size` and in `dropped_bytes_limit`, so I am making the same fix there to keep one style everywhere. A cast on the whole product would also work, but it reads worse and does not stop the multiplication from being done in `int`.

The `<stdio.h>` include becomes `<cstdio>` and moves into the sorted standard-header block. I still need to confirm that whatever the file uses from it, probably `::rename` or something similar, resolves through `<cstdio>`. The buffer keeps 65536 bytes, so existing tests should pass unchanged. No new test is needed beyond a clean lint run.